When a strict worksheet's root binds one of our own fixed prefixes, such as r or xdr, to some other namespace, the attributes we keep under that prefix do not come back correctly. Our declarations take that prefix on output, so the kept attributes either land in our namespace or clash with it, and an mc:Ignorable that names them stops pointing at them. A fuzz target found one such input. Kept attributes should be written under a prefix of their own, and mc:Ignorable should name it instead. Reading the result back and writing it again, or writing a copy, should give the same bytes.

The writer opens every strict part with our namespace table, and in that table r and xdr are fixed to our relationships and drawing namespaces. A kept foreign attribute remembers its namespace and qualified name. It is probably written with its original prefix unchanged. If the source document bound r to "urn:a", the output then carries r:a under our r binding, or a second declaration of the same prefix on one tag. Either way the attribute moves into a namespace it never had. The compatibility lists are a further problem. mc:Ignorable="r xdr" is kept as text, so it keeps naming prefixes whose meaning on output has changed.

I want the fix to live in the shared reader and writer, not in the strict worksheet. The reader records, for each markup-compatibility list, the namespaces of the prefixes it names. The writer then gives a clashing kept attribute a fresh prefix, such as r1 or xdr2, uses one prefix per namespace, and rewrites the list to match. There are two other options: drop such attributes, or redeclare r on the element. Dropping loses data. Redeclaring cannot work on the root, because our table already declares r there.

In this file I want an exact-output test for the strict worksheet that pins the behaviour down. It needs both prefixes on the root and a kept attribute on a row that reuses the root's new prefix. It also needs the fuzz input, where r is bound to "l" with an empty r:id and stray text after the rows. That input should write as xmlns:r1="l" r1:id="" followed by an empty sheetData. The test also checks that re-reading the output and writing again gives the same bytes, because r1 is not one of our prefixes and should stay as it is. Finally, it checks that a copy-constructed sheet writes identically, so the copy must carry the recorded namespaces.